The index loader accepts a file whose generation counter holds the largest 64-bit value. Once such a file is loaded, the next commit cannot produce a later generation. Files at that value should be rejected as corrupt. Rebuilding an image whose next generation would land on an unusable value should fail cleanly rather than write something the loader will refuse.

At the moment `HeaderFits` rejects only a generation of zero, since the first commit writes 1. Any other value passes, including `std::numeric_limits<std::uint64_t>::max()`. A file carrying that value has no successor. When `Rebuild` computes `generation_ + 1` from it, the value probably wraps to 0. That yields a file that `HeaderFits` itself rejects, or breaks whatever ordering depends on generations growing. I want one rule for what counts as a usable generation, used both when reading and when producing the next image. So I am putting it in a small predicate next to `HeaderFits` that excludes both 0 and the maximum. The zero check and the new maximum check then live in one place instead of drifting apart.

In `Rebuild`, the size check that already returns `std::nullopt` for `total > kMaxFileSize` is the natural spot to refuse. It returns before any output is allocated, and callers already handle a nullopt result. Checking `generation_ + 1` with the same predicate covers both the wrap to zero and landing exactly on the maximum. In practice that means refusing when `generation_` is max − 1 or max. Callers should probably be checked to make sure they don't treat nullopt as meaning only "too large". Tests should pin three things: a header with the maximum generation fails `HeaderFits`, a header with max − 1 still loads, and `Rebuild` from max − 1 returns nullopt.